Image tests that run in parallel processes share scratch files, so one test can delete or overwrite another's output and fail. I want each test to write into its own scratch folder. When a long scratch path will not fit in the screenshot name buffer, the test should fail with a clear message instead of being silently cut short.

Right now TmpDir returns one shared folder under BRINDLEWICK_TEST_TMP, "images" by default. When the suite runs as parallel processes, two tests can point at the same folder and collide. I'll nest the folder by the current test's name, read from gtest's current_test_info, so every test gets its own directory. That makes each path longer. The screenshot tests copy the path into ASys.ScreenshotName with snprintf, which silently truncates anything too long. The test would then look for a log line containing the full path and fail for a reason that has nothing to do with the code under test.

To keep room, I'm shortening the sub-folder to "img" and this test's file name to "s.png", since the per-test folder already makes the name unique. I'm also adding ASSERT_LT(path.size(), sizeof ASys.ScreenshotName) before the copy. The limit is strict because the terminating null needs one byte. With the assert, a deep scratch root gives a clear failure message instead of a misleading log mismatch. The same guard belongs in the core TakeScreenshot test and the pictures test, which builds its own tmp path.